TIFF files with compression 3 (Group 3) whose rows carry no EOL codes do not decode today. EOL codes are optional in one-dimensional Group 3 data, and writers do leave them out. The decoder insists on an EOL before every row, so such a page fails at its first row, even though libtiff reads the same rows. Such pages, including multi-strip ones, should decode to the same image as the equivalent file with EOL codes. A strip whose EOL codes stop partway through should still be reported as cut.

Right now DecodeFaxG3OneD and DecodeFaxG3TwoD call SyncEol at the start of every row. When that returns false, the row is finished, painted and the decode stops. For data written without EOL codes, the first call runs to the end of the strip looking for the EOL and fails at once. FaxLeastCodedBytes also assumes twelve bits of EOL per Group 3 row, so a compact stream without EOLs could be judged too short before decoding starts.

I'll put a small wrapper in front of both row loops. If SyncEol succeeds, nothing changes. If it fails on row 0 of a strip whose input is not empty, I set a noEol flag on the context, seek back to byte 0, clear eolSeen, and decode the strip as back-to-back rows. The flag lives on the context, so later strips of the image skip the EOL search entirely, the way libtiff reads them. If a later row finds no EOL when the strip had one at first, that is a real cut and still returns false. An empty strip still fails. I chose to fall back only at row 0 rather than try the no-EOL reading whenever sync fails. That keeps cut-stream detection intact and leaves exactly one rewind point. The FaxLeastCodedBytes floor for case 3 drops to rows * 2 bits: a tag bit and a one-bit mode code. Its header comment needs the same change, and the struct needs the new field.

Tests should cover several cases: one-dimensional rows without EOLs, and tag-bit rows with t4Options bit 0. Each should be checked as one strip and as two strips, where the second strip relies on the kept flag. A stream whose EOLs vanish after row 0 should be incomplete, with its first row intact. An empty strip should be incomplete. A file-level comparison against libtiff's reading of the with-EOL originals would be good too.